The output limiter's 16-bit output is off by one step in some cases. Its samples should round halves away from zero, but now they round halves to even and depend on the floating-point rounding mode. Its attack, hold and release decisions can also go the wrong way when a frame lands right at the threshold at the gain in force. The limiter should give the same output every time on these boundary cases, with rounding and gain-state transitions that can be predicted.

`OutputLimiter::Process` currently turns each frame's peak into a target gain, `kThreshold / peak` (or 1 when the peak is within the threshold), and compares that against `gain_`. That target comes from a division, so its rounding error can differ from the error in `peak * gain_`, which is the level the frame is actually output at. A frame that sits exactly at the threshold at the current gain can then miss the attack branch or land on the wrong side of the `kHoldMargin` test. The release step has the same problem, because it caps with `std::min(wanted, …)`. `Scaled` also uses `std::lrint`, which follows the current rounding mode, so halves go to even by default. I will round half away from zero instead, by adding `copysign(0.5f, value)` and truncating. This stays in range because the value is already clamped to ±`kThreshold`.

In exact arithmetic the gain logic means the same thing as before. I will write every test in terms of the output level. Attack fires when `peak * gain_ >= kThreshold` and sets the gain to `kThreshold / peak`. Hold refreshes when the peak is over the threshold and `after * kHoldMargin` still exceeds it. Release moves `gain_` toward 1 and pulls it back to `kThreshold / peak` if the frame would then exceed the threshold. It snaps to unity at `kRecovered` only when the peak is within the threshold. I am not using a tolerance-based comparison on the old form, because that would only move where the boundary falls. Tests should cover samples that scale to exact ±x.5 values, including negative ones. They should also cover a peak whose product with `gain_` equals the threshold, hold refresh right at the margin, and a release step that must be capped for the current frame.